A few statements in the text-drawing code (DrawText and ExtTextOut) don't follow the project's line-wrapping style. Two calls in ExtTextOut run past the column limit, and the ellipsis selection in DrawText is broken in an odd place. The code should be reformatted to match the style the rest of the file uses, so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is purely a layout fix. In ExtTextOut, the opaque-background fillRect call and the ETO_CLIPPED setClipRect call each build a QRect from rect->left, rect->top, right-minus-left and bottom-minus-top, then pass a second argument on the same line. That makes both lines overlong. I'll break them after the QRect argument and align p.Color(dc->st.bk) and Qt::IntersectClip under the opening parenthesis. In DrawText, the ternary that picks PathEllipsis or EndEllipsis for `shortened` currently wraps at the colon with deep alignment. I'll put the whole conditional on one continuation line after the `=`, which is how the formatter would lay it out.

Nothing semantic changes. The same functions get the same arguments, the DT_PATH_ELLIPSIS test still picks PathEllipsis over EndEllipsis, and the clip still uses IntersectClip. I could rename or restructure things, for example by pulling the repeated QRect into a local. I won't, to keep this a whitespace-only change and avoid tangling it with logic edits. Other files may need the same treatment. No new test is needed: the existing DrawText/ExtTextOut tests should pass unchanged, and a formatter check over the file should report nothing.